When a TCP client is disconnected from an event handler that runs on the main thread because the read thread is waiting for it in TThread::Synchronize, Disconnect waits for the read thread to end and deadlocks. The read thread only continues once the handler returns. Disconnect should detect this case and not block, the same way it already avoids blocking on the read thread itself.

Today the only case where Disconnect, StopReadThread and FreeReadThread skip the join is IsCurrentThread. There the wait is handed to a one-shot helper thread that keeps the client alive. A handler that the read thread waits for in Synchronize runs on the main thread, so that check fails. The main thread then joins a thread that is blocked until this handler returns. Nothing in the queue records who waits for a given piece of work, so the client cannot tell. I need the queue to keep that information. Each synchronised item stores its waiter's thread id. RunSynchronized pushes that id onto a thread-local stack while the work runs and pops it afterwards. A stack rather than a single slot keeps the answer correct when the work pumps the queue and runs nested synchronised work several levels down.

IsServing then checks the stack. It returns false for the default thread id. Queued work has no waiter, so it serves no one. The client's join checks then gain an IsServing(ThreadID) condition, and IsInsideReadThread puts both conditions under one name. The test should pin down several things. IsServing is true for the waiting thread inside its work. It is false for any other id and inside queued work. It is false again after the work has finished.